Writing tags from file names across many selected files is slow. Each file's tag write stands alone and pays its own disk syncs. A batch write should run as one grouped operation. Each file must still report failures as before, and a read that follows must see the new tag.

Today writeTags walks the batch with NextFileRow and calls the tag writer once per file. Each SetMP3Tag call writes and finishes its file on its own. For a large selection that repeats the per-write syncs for every file. The other multi-file writers, writeChanges and the properties dialog's writeTags, are getting a TagWriteGroup. Rename-from-name should match them: open one group before the loop and Commit it after. Inside the group, SetMP3Tag hands writes over. It reports a write the group made earlier that failed as its own failure, so the existing CarryOn prompt still fires, on the row being written.

I am not adding the single-file guard the properties dialog uses, because this path is always a batch. I need to check what happens when the loop breaks on a CarryOn refusal. Commit still runs after a break. An exception, though, would skip it, and I need to check what the group's destructor does then. A test should write several files by name format and read them back to confirm the tags landed. It should also force one write to fail and check that the error prompt appears.